The SARIF output test always runs an external validator against a schema path taken from `TAGLOOM_SARIF_SCHEMA`. When the build does not provide that schema, the test cannot compile or run. Schema validation should happen only when the schema is available, so the test still builds and passes without it.

Inside the test slot, after each reported result's ruleId and region are checked, the code makes a QTemporaryDir and writes the SARIF bytes to report.sarif with test_files::writeBytes. It then starts a validator process with the report and `QStringLiteral(TAGLOOM_SARIF_SCHEMA)`, waits up to 60000 ms, and fails unless the exit code is 0, showing the last 2000 bytes of stderr. QStringLiteral needs the macro to be defined. If the build system leaves it undefined, for example because no schema file or validator was found, the whole test file fails to compile.

I'll wrap the entire validation block, from the temporary directory through the exit-code check, in `#ifdef TAGLOOM_SARIF_SCHEMA`. The per-result checks above it and the later comparison against `expected` stay unconditional. Checking for the tool at runtime would still need the macro at compile time, so the preprocessor guard is the natural fit. The build logic probably should define the macro only when both the schema and the validator are present; that still needs checking. The test should pass both with and without the definition.